When a crypt stream finishes reading the stored bytes of its encrypted part, damaged data can go unnoticed. This happens if the zlib stream inflates cleanly but carries on past that point, or never reaches its end. Such input should fail with a read error and not be accepted silently.

VerifyEncryptedEnd runs once, guarded by endVerified_. It tries to read one extra byte from decompressor_. Today it throws sreaderror only when that read returns nothing and the decompressor is not at stream end. If the read does return a byte, meaning the zlib stream still has output after all the stored bytes are in, the check passes. That matches the old comment, which says bytes beyond the stored count are ignored. The trouble is that corrupted data can inflate without any zlib error, and this loose check lets it through.

I want the check to hold both conditions. Reading one more byte must give nothing, and AtStreamEnd must be true. If either fails, it throws. I'm choosing a direct check at this point over adding more state elsewhere, because this is the single place where "all stored bytes have arrived" is known. Tests should cover three cases: a well-formed stream passes, a stream that yields an extra byte fails, and a stream that is truncated before its end marker fails. I also need to check whether any caller depends on trailing output being tolerated.